Building the vertex colour map is slow when the points come in spatial order, as a mesh's corners usually do. The point set's batched insert walks each group of points down the tree side by side. For ordered input, the new points in a group change the very paths the later points took, so most recorded paths are thrown away and searched again. That makes the batching pure overhead. Insertion of ordered input should be as fast as plain one-at-a-time search, while random soups keep the batched speed. Mixed inputs must still give exactly the same set as before.

Today insert cuts the input into groups of 32. For each group, descendSideBySide records every point's path, using the branch-free comparison. Then each point whose path no longer stillLeadsThere is searched again with descend before place. For a random soup most paths survive. For a sweep, where each point lies just past the last, every insertion lands on the path the next point took. Nearly the whole group is searched twice, and the side-by-side walk is wasted work on top. The branch-free comparison is also the wrong tool for the second search, because that search is predictable, and there the short-circuiting comparison wins.

I keep a count of searched-again points per group. When more than half of a group had to be searched again, I set groupsOneByOne_ to groupsBetweenTries (63). The following groups then skip the side-by-side walk and call descend directly, decrementing the counter each time. When it reaches zero the next group tries side-by-side again, so a stream that turns into a soup recovers within 63 groups. I prefer this over detecting sortedness up front, because real input mixes both kinds and the cost is only observed after the fact. In the one-by-one groups the stale contents of descents_ must not be trusted, so stillLeadsThere is skipped there. I count those points as searched again only for symmetry; the threshold check applies to side-by-side groups alone. The counter persists across insert calls and has to be reset in clear().

The comparison in the other file is renamed. The branching form becomes orderedBefore, used by descend. The packed form becomes orderedBeforeBranchFree, which descendSideBySide now calls. The order test must check both forms against the vertex order. A new sweep-then-soup sequence, compared against std::set, should cover the switch into one-by-one mode and back, with repeated points mixed in.